The manifest text should list the installed files in plain byte order, each exactly once, no matter what order the copy reports them in. Today that order is not guaranteed: inputs such as a directory listing (a folder's files before its subfolders'), reversed names, uneven sorted stretches, or names repeated across those stretches can yield text that is out of order or contains duplicates. Manifests should come out identical for identical file sets, so comparing and merging records stays reliable.

ManifestText writes a header, "ferrule-manifest 1" followed by the app line, and then one "file" line per entry in Manifest::files. The copy hands those entries over in whatever order it walks the tree. The step that orders them probably trusts already-sorted runs in the input and merges them, which only works if each run really is sorted and the runs fit together as assumed. A listing breaks that: "a.txt", "b", "z" come before "a/x" although "a.txt" and "a-b/c" must sit ahead of the "a/..." names in byte order, because '.' and '-' compare below '/'. Names repeated across runs can also slip through as duplicates.

I want an ordering that takes nothing from the input's shape: sort the whole list bytewise and drop adjacent duplicates, the same thing std::sort plus std::unique does on std::string. That is simpler to trust than patching a run-merging scheme for each new shape, and the file counts involved are small. The ordering code itself needs to change to match; I still need to check whether other writers or ParseManifest rely on the old order.

The test should build expected text independently, by sorting and deduplicating the input and appending the header, then compare it with ManifestText for each case: a listing's order, a reversed list, one long run followed by a single name, repeats across runs, an odd number of runs, several hundred names spread across many short runs, and an empty list, which must produce just the header. Labelling each case keeps a failure readable.